An audition whose swing entries don't give the swing its grid actually plays comes back on save exactly as it was loaded. One example is an amount of 5.53 where 0.53 belongs. The saved file then claims a swing the pattern never plays, and the load says nothing about it. Notes that the grid doesn't play are already reported and rewritten, and swing should be handled the same way. The load should report the mismatch once. The save should write the swing the grid plays and keep every other part of the audition as it was read.

Today the save path keeps a loaded audition as read, except where its notes are not the ones the grid plays. In that case `withNotesPlayed` clears "notes" in place and writes the played notes, fingerprint and extensions. Swing is never checked. An entry whose amount reading probably clamps or otherwise reinterprets survives a save untouched, while the pattern plays something else. I plan to add a swing check beside `notesArePlayed` and widen the rewrite to a function that takes both verdicts, so that notes and swing are each replaced only when they are unplayed.

For the check, I could compare the loaded "swing" JSON with what `writeAudition` would emit. That would flag entries that differ in form but play the same, such as a pattern-level amount against the same value per track. Instead I copy the project, run `readAudition` on the loaded members other than "notes" and "ext", and compare the effective swing per track. That is the track's own swing when it is non-negative, otherwise the pattern's, for each track below both `numTracks` and `kMaxTracks`. Finally I compare the pattern swing. When swing is replaced, the played entries go where the loaded "swing" stood, or at the end if there was none. If any entry names a voice, that extension has to be declared. The header also needs `auditionSwingIsPlayed` declared, and the load should emit "audition-swing-unplayed".

The test gets a "swing" case that edits 0.53 to 5.53 but leaves the notes alone. It should pin down three things. The load reports "audition-swing-unplayed" exactly once, and "audition-notes-unplayed" not at all. The saved "swing" equals `writeAudition`'s. After clearing "swing" on both the loaded and saved documents, they match. Every existing case expects zero swing reports.